The shared result type makes every caller reach into public value and error fields. Nothing stops code from reading the value of a result that failed, and every success has to be spelled as a pair with an empty error. In the tally.ini code, the folder-walking glob reads a directory listing without checking whether the listing worked. It only does the right thing because a failed result happens to hold an empty value. I want failed results to stop passing as empty values, and successes to return the value directly. A folder that does not exist should still match nothing.

Today a `Res<T>` is used as a plain pair. Callers test `ok()` and then read `.val` or `.err` directly. Successes are returned as `{value, {}}`, as in `IniText::read`, `IniText::spell` and `readIni`. `readIni` and `patchIni` forward a failure with `return read.err`. The same pattern runs through the installer code: `runTool`, `startDetached`, `stopOtherCopies`, `tallyRunning` and `copyFile`. It also runs through the HTTP helpers `parseOrigin` and `sendHop`. Because the fields are open, nothing marks the difference between "this worked and is empty" and "this failed".

The one place where that matters in this file is `glob`. It calls `platform::listDir(dir)` and loops over `names.val` with no check. When the folder is missing, the loop probably sees a default-constructed empty vector and quietly adds nothing. That is the outcome I want, but only by accident. I am moving callers to `value()` and `error()`, and `value()` on a failed result is probably not something to rely on. So `glob` needs an explicit `if (!names.ok()) continue;`, with a comment saying that a folder that is not there matches nothing. I keep the behaviour and make the reason visible. I do not make a missing folder an error, because a wildcard path that names nothing should simply match nothing, and the caller builds its candidate list from whatever does match.

Success paths become bare returns of the value, such as `return IniText{...}`, `return utf8Path`, `return ReadIni{...}`, `return o` and `return r`. This relies on `Res` accepting a `T` implicitly. Errors already convert from `errorf(...)` and from `Err`, so `return read.error()` should work where `return read.err` did. In `readIni` the moves become `std::move(read.value())`. For that to move rather than copy, `value()` needs a non-const lvalue overload that returns a reference. I need to check that in the type itself.

The same reshaping reaches the error side. In `sendHop` the error now carries a kind, timeout when curl reports `CURLE_OPERATION_TIMEDOUT` and failed otherwise. In the installer, `e.text()` gives way to reading `e.msg` directly. None of that changes the ini code beyond `error()` passing the error through intact. `restoreSwitchFromBackup` still returns quietly when the backup cannot be read. `iniHasTDL` still tests `ok()` before touching the value, so its short-circuit keeps `value()` off failed reads. `readIniAddons` still returns an empty `IniAddons` on failure.

The edge cases sit in `IniText::read`. It has a UTF-16LE file with its mark, and UTF-16LE guessed without one, which builds a five-field aggregate. It also has a UTF-8 mark and plain 8-bit text, plus the big-endian and stray-zero-byte rejections. Each success branch only changes how it is returned, so the fields must stay in the same order. The code-page flag, `isAscii(bytes) || !isUtf8(bytes)`, must be untouched. `spell` still falls back to `platform::ansiText` for non-ASCII paths under a code page. Its failure is still turned by `readIni` into the message that the add-on's path cannot be written in that ini's code page.

Tests should pin down that `glob` over a pattern whose intermediate folder does not exist returns an empty list and does not fail. A mix of existing and missing folders should still return the matches from the existing ones. For `readIni`, a missing ini should surface the read error unchanged through `patchIni`. Each encoding branch should round-trip through `patchIni` without the bytes changing when nothing is added or removed. A big-endian or zero-byte file should still be refused with its message.